When the link to the controller closes while replies are still owed, and the controller restarts before the link is opened again, those replies never arrive. After the reopen, a full parameter read should still give the correct value for every parameter. It should also finish in about the time a prompt read takes, instead of lingering on answers that are lost. Today the stale-answer test covers only a controller that keeps running across the reopen, so a restart in between goes unchecked.

The existing test, readAfterAReopenNeverTakesAnAnswerOwedFromBefore, leaves replies pending with pendingReplyCount() above zero. It closes the link, waits a random few ticks and reopens. It then marks every user parameter row "stale", reads everything and checks all 446 values against readText. That proves no late answer from before is taken for a new request. It assumes the controller is still alive to send those owed answers, whether late or after a busy spell. It says nothing about a controller that restarted while the link was closed.

In that case the owed answers are simply gone. If the back end keeps waiting for them before it trusts new traffic, the read probably still ends with correct values, but only after timeouts. That is a slowness a pure correctness check would miss. So I am adding a third data column, restarted. In those rows I call m_controller->restart(0) while the link is closed and preset the 446 registers again so the restarted controller has the expected contents. I add one row without CAN frames and with a late block, and one with CAN frames and a busy spell, to cover both link kinds.

Besides the value check, restarted rows must also finish quickly. The tick count has to stay under 40 * (base + 3) + 400, which is roughly the cost of a prompt read with some slack. Only the restarted rows get the bound, because in the others the controller really does answer late or stay busy. If the bound fails, the fix belongs in how the back end stops waiting for what it was owed after the reopen. The test stays as it is.